When feature switches change, the system calculation panel shows and hides the rows inside each result group by guessing where they sit in the group box's layout. It counts back from the end of the layout and assumes every trailing item is one row panel. If a box's layout ever holds something else, or holds a different number of items, the wrong rows get toggled or none do. The panel should always toggle exactly the row that each visibility flag belongs to.

Right now ApplySwitches takes each QGroupBox, reads its layout, and treats the last `rows.size()` items as the row panels, in order. It skips that group's rows, after setting the box's visibility, when that would start below index zero. It also quietly passes over any item that has no widget. This ties the panel to how BuildResultGroup lays out a box: an optional heading first, then one panel per row and nothing after. Any change to that layout, such as a trailing stretch or an extra widget, would shift the index math and hide the wrong row without any error.

I would rather have BuildResultGroup hand back the row panels it creates, because it already knows them at the point it adds each one. I'll give it an optional out-parameter that defaults to null. Its other callers stay unchanged and simply don't ask for the list. The panel keeps a groupRows_ vector parallel to groups_ and fills one entry per group when it builds the box. ApplySwitches then just indexes the stored panels. It bounds the loop by both the row count and the stored count, and still bounds the outer loop by groups_.size(). A test should switch features that hide a single row in a headed group and check that exactly that panel's visibility changes.